In reports, each figure's caption shows its raw title line, which often includes the .pzk file name and the writers' "β版" tag. Some lines are only the file name. The captions should keep just the meaningful title. Where nothing remains, no empty caption band should be left. Text in the figure and the PDF should also read back as the page shows it.

Today the figure code builds its text font directly from "Noto Sans CJK JP", and the report layout uses the raw `title` of a `PzkFigure` as the caption. That title line is written loosely. It can be "KM1.pzk  モーメントの総括", or just leading spaces and a heading, and some carry "β版". I want a function beside `figureBounds` that splits the title on whitespace. It should drop "β版", any word equal to the figure's `name` ignoring case, and any word ending in ".pzk" ignoring case. The remaining words are joined with single spaces. Doing this here rather than in the layout keeps knowledge of the pzk title format with the pzk reader.

The result can be empty. In that case the layout has to leave out the caption height and skip drawing the caption, which the other files handle. `textFont` should switch to the shared `proportionalFont()` so that figure text also avoids glyph shaping. Tests should pin down the two documented examples, a title made only of the file name giving an empty string, and case-insensitive matching of the name.